Today the FMI 2.0 slave accepts only co-simulation. fmi2Instantiate refuses fmi2ModelExchange, saying the FMU is a co-simulation FMU. We want the same FMU to be instantiated as either interface. A Model Exchange instance should leave initialization in event mode and be able to terminate from event or continuous-time mode, not only from a completed step. Instantiation, logging, reset and termination should work the same way for both interfaces. This matters for importers that drive the FMU through Model Exchange, which at the moment cannot use it at all.

Right now acceptInstantiation refuses any fmuType other than fmi2CoSimulation. fmi2Instantiate hard-codes data.modelExchange to false and fills settableReals once, from parametersAndInputs(modelDefinition). State changes are direct assignments to instance->state. fmi2ExitInitializationMode always calls updateOutputs and then moves to StepComplete. fmi2Terminate accepts only StepComplete. So nothing in this file's lifecycle has room for a Model Exchange instance.

The shared header now has EventMode and ContinuousTimeMode bits, a kRunning mask covering StepComplete, EventMode and ContinuousTimeMode, interfaceNameOf, and enterState, which sets the state together with settableRealsIn(state). The lifecycle code has to move onto these. Every state change here goes through enterState, so the set of writable reals always matches the state. In continuous-time mode only inputs may be set, not parameters. A single snapshot taken at instantiation can't express that, so the one-time settableReals assignment in fmi2Instantiate goes away. writeFreshState also uses enterState, so reset gets the right set too.

In acceptInstantiation I'll accept fmi2ModelExchange alongside fmi2CoSimulation. The refusal message will name both supported types and their numeric values. data.modelExchange becomes fmuType == fmi2ModelExchange. The instantiate log line will say which interface was chosen, using interfaceNameOf, so a debug log is clear about it. I considered adding a separate instantiation path for Model Exchange. I'm not doing that, because everything except the flag is shared, including the memory block, callbacks and fresh data.

For fmi2ExitInitializationMode, a Model Exchange instance goes straight to EventMode and skips updateOutputs. Its outputs are computed when they are read, so there's nothing to push at the start time. Co-simulation keeps computing consistent outputs and then enters StepComplete. fmi2Terminate widens from StepComplete to kRunning. That lets a Model Exchange instance terminate from event mode or continuous-time mode. A co-simulation instance can still only terminate from StepComplete, because it never reaches the other two states. Probably the state-mask checks elsewhere, such as setters that must refuse discrete writes in continuous-time mode, live in other files and still need a look. This file only has to enter states correctly.

Tests should pin down a few things. Instantiation with fmi2ModelExchange succeeds, and any other type is still refused with the new message. Exiting initialization puts a Model Exchange instance into event mode and a co-simulation one into StepComplete. Terminate is accepted in StepComplete, EventMode and ContinuousTimeMode, and refused elsewhere. Reset returns either kind of instance to Instantiated with the matching settable reals. The all-calls-in-all-states table should be run for both interfaces.